When the CLI cannot save the results file given with -o, it says only "cannot write the results file" and exits 3. Users cannot tell a full disk from a read-only location. The message should name the cause, so people know whether to free space or fix permissions.

Today Run reduces the outcome of ResultsFile::WriteResultsFile to a bool. It then complains with a single generic message and returns FileError. WriteResultsFile already returns a FileSave::SaveResult, which carries more than success or failure, and that detail is thrown away. I can keep the SaveResult itself and use it both for the failure check and to choose a suffix. DiskFull adds ": the disk is full", ReadOnly adds ": it or its folder is read-only", and any other failure keeps the current wording. This depends on SaveResult testing false on failure and defaulting to success when no -o is given. I still need to check both against FileSave.

The translation must still be printed before the complaint, and the exit code stays 3. For the test I'm extending the unwritable-results-file case with -o /dev/full. Every write to /dev/full fails regardless of user, so it reliably triggers DiskFull. The test expects exit 3 and stderr containing "\"/dev/full\": the disk is full".